The toolkit has one program's desktop name built into it, so any other program using it would show up under that name: its menu entry, icon and window class. The program should tell the toolkit who it is, including its notification sender name and its message for when no display can be reached.

Today the shell header fixes `applicationId` as a constant, "org.vorlane.Shichen". `isInstalledFolder` uses it on Linux to look for ../share/applications/<applicationId>.desktop beside the folder. The window class and app id come from it too. That ties a general toolkit to one program. Notification titles and the no-display error text have the same problem: they are not the toolkit's to decide. I'll give `run` a small description of the program, with the id, a title and the no-display message as UTF-8 string views. It defaults to empty so existing callers still compile. The Qt side keeps it and exposes it through `program()`, so `applyLook`, notifications and window setup can read it.

I'm not keeping a global constant that callers must override. Instead, `isInstalledFolder` takes the application id as a parameter. That keeps it free of a global constant and easy to test. The Windows versions of `run` and `isInstalledFolder` take the new arguments and ignore them, since the Program Files check doesn't need an id. An empty id is the edge case I need to settle: probably no menu-entry match, leaving only the /usr rule. Tests should pin down that `isInstalledFolder` finds the .desktop file for the id it is given and no other. They should also check that `program()` returns what `run` received.